Every dialog builds its own OK/Cancel row, sizes itself and centres on its parent, and the copies have drifted apart. Some buttons are "OK", one is "Ok", only some set a default button, and the margins differ. The closing row should be built one way everywhere, so dialogs look and behave alike and new dialogs don't add another copy.

In CColorBalanceDlg the constructor ends with an inline block. It creates a horizontal sizer, makes an "OK" button with wxID_OK, calls SetDefault on it, and adds it with an 8px right margin. It then adds a Cancel button, puts the row at the right of the column, calls SetSizerAndFit and CentreOnParent. COptionsDlg, CPatternDlg, CSpinImageDlg, CImageResizeDlg, CMapGroupDlg and CStatisticsDlg repeat the same sequence with small differences: the action id, the label, whether SetDefault is called, whether there is a Cancel button, and the margins. Because the code is copied, those differences are probably accidents rather than choices. I'm folding the sequence into a shared FinishDialog(dialog, column, okId, okLabel, cancel) in dialog_kit and returning the OK button, because callers still Bind handlers to it.

The helper makes the button the default only when its id is wxID_OK. That keeps buttons like IDC_ROTATE, IDC_RESIZE and IDC_APPLY non-default, as they were. The spacing moves from a right margin on OK to a left margin on Cancel, so a dialog with no Cancel, like CStatisticsDlg, gets no stray gap. CPatternDlg passes "Ok" to keep its existing label. CMapGroupDlg gains a top margin on its button row, since the helper uses wxALL. A check worth doing is that each dialog still has the same default button, that its bound handlers fire, and that CStatisticsDlg has only the OK button and still gives it focus.